When the command walker generates a drag, it picks a candidate drop target from the frames, panels, texts and films every time, even for drags that are not an arrow end and will never use it. That likely spends random draws for nothing and shifts every later command in the walk. Only arrow-end drags should pick a target.

Today the drag branch of CommandWalker::generate calls someKind with "FFPTV" right after choosing dx and dy, before it checks whether the dragged handle is Panel23 or Panel24. The result, aim, only matters for those two arrow ends. Then it is checked against '-', a coin flip with n(2) is made, and a point inside a canvasRect is chosen to attach the end there. someKind probably draws from the same rng as the rest of the walker. If so, every ordinary drag of a frame or panel uses up a draw whose result is thrown away. The commands that follow then depend on that wasted draw. If someKind's use of the rng depends on what is on the canvas, they also depend on canvas content.

I'll nest the pick under the name check and use an if with an initializer, so aim exists only where it is used. The order within the arrow case stays the same: aim, then the '-' test, then n(2), then canvasRect and the target point. So arrow drags behave as before. I'm not folding the name test and someKind into one condition, because the name test reads more clearly on its own. Seeded walks will now produce different sequences after the first non-arrow drag. Any stored walk expectations probably need regenerating. A test should pin that a non-arrow drag no longer calls someKind, and that arrow ends still attach to objects about half the time.